The C++ sources no longer follow one consistent layout. Some files pack whole function bodies onto one line, access specifiers sit flush with the class, `switch` cases put the `return` on the label line, long expressions and comments run past the usual width, and includes are ordered differently from file to file. Running the project's formatter over the tree produces a large diff, which buries real changes in review noise. The code (sources and tests) should be brought into line with the formatting style, with no change in behaviour, so that later edits show only their real content.

The tag reader file is a good sample of the drift. Short free functions such as `fromTagLib` and `isWindowsMediaFile` are written on one line. `RawFile` and `TagBytesFile` have `public:` and `private:` at column zero. `attributeText` puts each `case` and its `return` on a single line. `synchsafe`, the ID3v1 `TagFields` construction and a comment about TDRC all run longer than the other lines in the file. The `<fcntl.h>` and `<sys/stat.h>` includes sit between the TagLib headers and `<unistd.h>`, so the angle-bracket group is not in alphabetical order. The other sources and the tests show the same patterns: one-line bodies such as `toTagLib`, `indexed`, `addObserver` and the `PlaylistWindow` destructor, flush access specifiers in `PlaylistLines` and the test fixture, and over-long initialiser lists.

Nothing here is a bug. It is style that was never enforced, and I want to fix it in one pass. Hand-editing each spot would drift again and would miss places. So I run the formatter over every file. The result is then whatever the rules produce, and a later run gives no diff. It also means I do not argue with its choices where they look a little odd.

The rules I expect the output to reflect are these. The file's own header comes first and stands alone. System and library headers are sorted within their group, which moves `<fcntl.h>` and `<sys/stat.h>` above `taglib/`. Access specifiers are indented by two spaces. Free functions and out-of-class member definitions get their bodies on separate lines, while short member functions defined inside a class may stay on one line, so `rowCount` and `changed` in `PlaylistLines` keep their form. Case labels put the statement on the next line. Long lines are wrapped at the column limit, with wrapped arguments aligned to the open parenthesis or brace.

A few results need a careful look. The test that feeds `removeNulls` a literal built from two adjacent string pieces ends up split over several lines. I check that the pieces are still joined in the same way and that the length argument of 10 still goes with it. Comments are reflowed, so the second TDRC comment wraps its last word onto a new line. Its wording must stay exactly the same. The comment just above it says nearly the same thing, and I leave it as it is, because this pass touches layout only. Brace-init lists such as `fullFrames` become one element per line, which is longer but easier to read.

I also check that no token changes anywhere. Moving includes can in theory change meaning if a header depends on something included before it. `tag_reader.h` already comes first, which is a good check that it builds on its own. The same goes for `tag_texts.h` in the tests, which moves to the top. If either fails to compile alone, the header is missing an include and needs one, not a new order.

For verification, the build must succeed and every existing test must pass without any edit to what the tests assert, because behaviour is unchanged. A second run of the formatter over the tree should produce no changes. That is the property worth protecting, probably with a format check in the build or in review.